The entity decoder in the parts parser carries its own private routine for turning a decoded character reference into UTF-8 bytes. The project already has a shared Unicode text helper for this job, so there are two encoders to keep in step. Numeric references should be encoded by the common helper, so that UTF-8 output is produced the same way everywhere and fixes apply in one place. Decoded text should not change for valid input.

Today DecodeEntities parses a decimal or hex numeric reference into a std::uint32_t. When parsing succeeds and the value is below 0x110000, it calls a file-local AppendUtf8 that writes one to four bytes depending on the range. That local function duplicates what core/common/unicode_text.h probably already provides. So I want to drop the local copy, include that header, and call the shared AppendUtf8. The shared one likely takes a char32_t, so I cast cp at the call site instead of widening the helper's interface or changing the parser's accumulator type. The parse loop and the `cp < 0x110000` guard stay the same, so out-of-range values still fall through to the literal-text path.

I still need to check how the shared AppendUtf8 treats surrogate code points in the 0xD800–0xDFFF range. The old code encoded them as three raw bytes. If the shared helper substitutes U+FFFD or skips them, the output for references like &#xD800; changes, and I want to know that up front. I also need to confirm the header's function is reachable from veltrane::parts without ambiguity, now that the local one is gone. Tests should pin down the exact bytes for one code point per encoding length: the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, 0x10FFFF, a rejected 0x110000 and a surrogate.